Today an opened archive cannot give callers its item tree. Asking for the root folder fails as not yet available. FileCount always reports zero, and UnpackedSize and CompressionRatio are computed from a placeholder that returns zero. Callers want to fetch the root folder of an open archive and get one shared tree per open archive. They also want file count, unpacked size and ratio that reflect that tree. Several callers may ask at once. Closing or disposing the archive must let go of the tree and must not leave anyone waiting forever.

Right now the archive header keeps the handler, the format, the name, the password, the options, the packed size and the file lock. The statistics helper UnpackedSizeOfTree returns 0, and get_FileCount writes 0 directly. GetRootFolderAsync answers NotYetAvailable. The engine probably reports enough to build the tree, but nothing keeps that tree on the archive.

I am storing the root folder on the archive itself, under the existing recursive Lock. A build takes time and calls the handler. So I add a building flag and a condition_variable_any, which works with the recursive mutex. The builder puts the root in place before it adds entries. Concurrent callers wait for the flag to clear and then take the same tree, instead of starting their own builds. I also cache the file count and unpacked size, each with a valid flag. A single pair-returning TreeStatistics replaces UnpackedSizeOfTree. It returns zeros while there is no tree or one is being built. It counts the totals outside the lock so a large tree doesn't stall other members. It stores the result only if the same root is still current and not building. DropRootFolder clears the root, the flags and the cache, and notifies waiters. Close and Dispose have to call it, or waiters would sleep on a tree that is gone.

Edge cases: a close or reopen during a build, a cancelled build that keeps what it built so far, and a new archive with no entries. Tests should cover progress counts, cancellation, odd entry shapes, and statistics after a build.